The Linux entry point hard-codes startup: it always builds and shows the main window, reports settings-store problems, and exits 0 unless the event loop says otherwise. If startup cannot go ahead, the app should exit with a failure code and never enter the event loop.

Right now main creates a TfrmNorlexa inside a nested block, shows it, and passes the Machine and User hive problems from the store to ReportStoreProblems. It then runs application.exec(). The result starts at 0, so main has no path that skips the loop or signals failure. I want that sequence to move into a shared start-up routine in app/start_up.h that takes the store and returns the window, or nothing if startup fails. main then keeps only the platform wiring. The TfrmNorlexa and store_problems includes go away from this file.

The result defaults to 1 and exec() runs only when a window comes back. The window stays scoped to the if, so it is destroyed before vemlo::FinalizeToolkit, just as the old block ensured. Other platform entry points probably need the same treatment, which still needs a look. A test should pin down that a failed start skips exec and returns 1, and that a successful start still shows the window and reports both hives' problems.